When a synchronisation run stops for a reason that affects every appointment, the error box appears while the log is still incomplete. What happened to the remaining appointments only shows up after the box is dismissed. The full log should be visible before the box appears.

Today, when `SyncJob` leaves `stop_` set inside `Run`, I log the reason once and call `ShowLog()`. Then I raise a modal `ui::MsgBox`, and only after the user closes it do I call `GiveUp(batch, total, true)` and return its result. Whatever `GiveUp` writes about the abandoned rest of the batch therefore reaches the log after the box. The user reads the critical message next to a log that stops short. Calling `ShowLog()` earlier would not fix this, because the missing entries come from `GiveUp` itself.

So I log `stop_`, call `GiveUp` first and keep its return value, then show the box, then return that value. The `true` argument probably makes `GiveUp` show the log itself, so the separate `ShowLog()` call can go, though I should confirm that. Before the modal box takes over, I call `QCoreApplication::processEvents()` so that pending updates to the log window are actually painted.

One thing needs to stay as it is: the caller's return value. A test should pin down that `GiveUp`'s entries are in the log before the message box is invoked, and that `Run` still returns what `GiveUp` reports.